The settings menu has nowhere to change the music volume or the sound-effects volume. The two stored volume settings already set the gains of the loops and the effects, but a player can't adjust them from inside the game. Two sliders are wanted on the settings menu, one for music and one for effects. Each should start at the stored value, apply the new level live while it is dragged, and save it. Letting go of a slider should give the usual button click, so the player hears the effects level. A slider dragged all the way down must not store a zero.

Today the settings code reads the music and effects values from UserDefaults under kMusicKey and kEffectsKey. setMusicLevels and setEffectsLevels turn those values into gains, and effects are scaled per sound by their factor. Nothing in the settings menu writes these keys, so the only way to change a volume is to change the stored defaults outside the game. The menu view is already built and its buttons are landscaped at launch. What is missing is a control, plus a handler that writes the key and reapplies the levels.

I'm adding a makeSlider helper on the delegate. It builds a platform::Slider with a 0–1 range, sets it continuous so the level follows the drag, and gives it the track and thumb images. It tags the slider 1 for music and 2 for effects and adds it to settingsMenuView, but only if that view exists. The launch code then calls it twice with the stored values.

A single sliderEvent dispatches on the tag. I prefer that to two separate closures because it keeps the write-then-reapply pattern in one place, and the tags match the numbers passed at launch. The subtle edge case is zero. floatForKey returns 0 for a missing key, so a stored 0 has to keep meaning "never set". I clamp anything below kQuietest (0.01) up to it. The comparison is false for NaN, so a NaN value passes through unchanged; I'm only noting that, not relying on it. On touch-up, sliderEventTouch plays kSoundButton once. That way the click sounds at the new effects level and doesn't fire on every value change.

The header needs the three declarations and the slider include. A test should check several things: each tag writes only its own key and calls its own level setter, a value of 0 is stored as 0.01, and an unknown tag changes nothing. It should also check that a release plays exactly one click.